The calendar view GUI tests create their QApplication as a function-local static, so it is destroyed only during process exit, after or alongside Qt's own global teardown. That ordering is fragile and can crash or misbehave at exit. The application should live for the whole test run and be destroyed cleanly before exit handlers run.

Right now `Application()` holds a function-local static `QApplication` with static argc/argv, and the `CalendarViewTest` constructor calls it so every test gets the same instance. A function-local static is destroyed by the runtime's exit machinery, in an order relative to Qt's own global statics that I don't control, so the application can outlive things it depends on. I want a defined end of life. A googletest global environment fits: `SetUp` builds the application before any test, and `TearDown` resets it after the last test, while `main` is still running. I'll hold it in a `std::unique_ptr` and register the environment at namespace scope through `AddGlobalTestEnvironment`, so no custom `main` is needed.

argc and argv must stay valid for as long as the `QApplication` exists, because it keeps references to them. So they become members of the environment, and the name buffer needs room for the terminating NUL. The fixture constructor then no longer calls `Application()`. A useful check is that the binary exits with status zero and no crash after all tests pass.